The measure window can run only tests 1 to 5. The batch tool also has a test that loads every core and a disk profile test, and there is no way to start either from the window. Both should be offered as tests 6 ("Every Core") and 7 ("Disk profile"). Test 6 uses the same memory block as test 5. Test 7 needs a folder, a file size and seconds per figure, and each can be left empty to take batch's default. Test 7 writes a file, so it should stay unchecked unless the user asks for it.

Today MeasureTests lists five tests, and MeasureArguments builds the batch command line from the choice. It always adds --file when test 4 is picked. It adds --memory only for test 5 and --shapes only for test 3, and only when the field is non-empty after trimming. Each of these checks repeats the same std::find over choice.Tests and the same trimming. I am about to add a sixth test that uses test 5's block and three options for test 7. Copying that block four more times would make the function hard to read, and a mistake in it would be easy to miss.

So I will write two small lambdas. The first, has, checks whether a test number is among the chosen tests. The second, add, adds an option with its trimmed value only when the test that uses it is chosen and the value is non-blank. --memory then goes out for test 5 or 6, --shapes for test 3, and --disk-size and --disk-seconds for test 7. The folder is a path, so I keep it exactly as typed, without trimming, and pass --disk-dir only when it is non-empty. Test 4's --file keeps its current behaviour: it goes out whenever test 4 is chosen, even when empty. Sending an option only to the tests that use it matters because batch probably checks every option it gets. A wrong disk field must not refuse a run that does not include test 7.

TMeasureChoice needs DiskDir, DiskSize and DiskSeconds, and the dialog needs fields for them that Choice and SetChoice read and write. Test 7 starts unchecked, like test 4. The refusal tests should cover four cases. First, --memory '0' is refused for test 6. Second, a missing folder is refused for test 7. Third, --disk-size '10' is refused. Fourth, bad disk fields are ignored when test 7 is not chosen.